The rotator link should accept a point command that lies exactly on the rotator's limits, such as azimuth 180° with elevation 90° (straight up). Pointing at the zenith or the azimuth end stop is a normal request. It should be sent to the daemon as given, not refused or bent into another value.

`Point` already refuses out-of-range requests, giving a reason that names the value, such as "elevation 95.0°". It also folds azimuth into the rotator's own range: 270.125 goes out as "P -89.88 30.00", rounded to two decimals. I suspect the range checks, and probably the azimuth folding, treat the end values as outside. A strict comparison would refuse elevation 90. A fold into a half-open interval would turn 180 into -180. Either way the limits themselves fail. The fix is to make both the check and the fold closed at the bounds, while still refusing values truly beyond them. I still need to look at how the rotator's limits are read, to be sure 180 keeps its sign.

The protocol test should call `Point(180, 90)` after the stop and expect it to succeed. It should then wait for a fifth daemon message and check that the message is exactly "P 180.00 90.00". That pins down both bounds, the sign of the azimuth, and the formatting. The existing assertions on the 95° rejection and the wrapped 270 stay as they are.